The test client can browse namespace zero but cannot read a variable's value, create a subscription or send a Publish. That leaves subscription behaviour untested. Tests need to read a UInt32 variable, such as a server limit, and get a clear status back when the read fails or the value is not a UInt32. They need to request a publishing interval, keep-alive count and lifetime count and see what the server revised them to. They also need to issue a bare Publish and learn which subscription answered, how many notifications came, and what each status change reported.

Today the Client helper offers open, browsing and walkNamespaceZero. All of these build a request with newRequest, send it through the private call, and cast the typed answer before freeing it with OpcUa_EncodeableObject_Delete. There is no way yet to read an attribute value or to take part in the subscription service set. I will add three methods in the same style: readUInt32, createSubscription and publish. I will declare them in the header beside walkNamespaceZero, with a small Published struct for publish's results.

For readUInt32, I build a ReadRequest with one node, set through setNumeric, and AttributeId 13, which is the Value attribute. The tricky part is telling failures apart. call already gives back a status that is not good when the service or its response type fails. After that I check that NoOfResults is exactly 1 and report BadUnexpectedError otherwise. I pass on the result's own StatusCode if it is bad. If the variant's Datatype is not OpcUaType_UInt32, I report BadTypeMismatch. Only when all of these pass do I write to value. That means a caller's value stays untouched on any failure, which is easy to rely on in a test. A merely uncertain result status is let through on purpose, since only OpcUa_IsBad is checked.

For createSubscription, I take the interval and both counts by reference. Going in they hold the requested values, and coming out they hold the revised ones. This fits how the server answers, and it keeps the signature small compared with separate requested and revised parameters. PublishingEnabled is always true, because a test that later publishes wants data flowing. The subscriptionId is written only on success, and so are the revised values.

publish returns a struct instead of a status plus out-parameters. A Publish answer carries several things a test wants to compare at once. The struct's result starts as BadUnexpectedError, so a default-built struct never looks good by accident. The request acknowledges nothing, as the header comment says, and that keeps the method stateless. If the call is bad I return right away, with no answer to free. Otherwise I copy SubscriptionId and the notification count. I also walk NotificationData and pick out each StatusChangeNotification by comparing the encodeable type's TypeId with OpcUa_StatusChangeNotification_EncodeableType. Entries whose body type is null, and any other notification kind, are counted but not decoded. A keep-alive comes back as zero notifications with no status changes. I check the type pointer for null before dereferencing it, because an extension object may carry an undecoded body.

The header also needs std::vector for statusChanges. It may already be included, but that needs a look. It is also worth checking that every response type I free is the same type I cast to. A mismatch there would leak memory or misfree it quietly.

Tests should confirm a few things. Reading a known UInt32 server variable succeeds. Reading a node of another type gives BadTypeMismatch. Reading a missing node gives the result's bad status. createSubscription should hand back a non-zero id and revised values the server actually accepts. A Publish on an idle subscription should report that subscription's id and zero notifications. Other tests can then build on these to check keep-alive timing and status-change delivery when a subscription times out.